The page harness decides whether a dispatched command started a background thread by comparing the live thread count before and after the call. If a new thread starts while another one ends, the count doesn't change and the spawn goes unrecorded. The harness should reliably detect every detached thread a command spawns.

Right now the harness calls thread_count() before dispatch and checks afterwards whether it grew. Only if it grew does it set threads_started and add the command name to spawners. Because the live count is a net figure, a command that spawns a detached thread while some unrelated thread exits shows no change. That command is then missed. This matters because the harness probably uses spawners to keep alive state that such a thread may still reach. A counter that only ever rises can't be hidden this way. So I'll have thread_spawn increment an atomic on every call and expose it through threads_spawned(). In the harness I'll sample it next to threads_before and treat any difference as a spawn.

I'll keep the existing thread_count() comparison as an alternative trigger. The counter only tracks thread_spawn, and threads started through other paths, such as named threads, may still show up only in the live count. The increment happens before the std::thread is actually constructed, so a spawn attempt that throws still bumps the counter. I think that errs on the cautious side, which is what I want here. A test should dispatch a command that spawns a detached thread while a different thread finishes at the same moment, and then assert that the command's name ends up in spawners.